Parsing a document for the outline still keeps the inline items of running text just to pull references out of them, which costs memory and time on large documents. References should be gathered as the text is read, with running text keeping nothing, except lemmas, whose plain text the outline records.

Today ParserState carries a bool, only_references. When it is set, running text keeps only the items the outline reads, and lemmas are kept whole so that their plain text can go into the records. So an outline parse still builds inline items, and the outline probably walks them afterwards to find references. I want references delivered as they are parsed, so that running text keeps no item at all, the same as a parse with keep_content off, except for lemmas.

I replace the bool with a ReferenceSink pointer that defaults to null. Null means an ordinary parse; non-null means an outline parse and names where each reference goes. One field then carries both the mode and the destination, which a second flag could drift out of step with. References inside axioma bodies must not reach the sink. Every place that tests only_references has to test the pointer instead, and the outline caller has to supply a sink, which still needs a look. Tests should check that the sink receives references in document order, receives none from axioma bodies, and that lemma text in the records is unchanged.